The test that cancels a block copy midway only checks the job's copied-sector and last-position counters. It never checks the destination disk, so a copy that writes the next transfer before honouring the cancel could still pass. The test should prove that no data past the cancel point reaches the destination.

Today CancelStopsBeforeTheNextTransfer sets DuplicationJob.CancelRequested on the third pump. It expects CopySectorRange to return true with two transfers' worth of CopiedSectors and LastPosition, and JudgeResult to be Aborted. Those are bookkeeping values only. A loop that writes a block and then forgets to count it, or counts before it writes, would look identical. I want the test to look at the destination sectors themselves. I'll cancel on the second pump so exactly one transfer is copied and expected in both counters. Then I'll compare the first sector of what would be the next transfer on both disks and require that they differ.

That comparison only means something if the source is larger than one transfer. So I'll assert transfer < kSourceSectors up front rather than let the check pass vacuously. It also relies on the source sector at that offset not already matching the untouched destination, which probably holds given how the fixture fills the source, but it still needs a look. Checking a single sector keeps the test cheap and is enough to catch a partial write of the next block.